The main window's file list decides for itself which data files to show and in what order: "*.dat" files, sorted by name ignoring case. Whether a folder can be listed is checked by Qt alone. That choice and ordering should come from the core, where it can be tested without a widget and kept consistent with the rest of the model.

Today DataFileList::Refresh asks QDir for files matching "*.dat", sorted by QDir::Name | QDir::IgnoreCase. SetFolder rejects a folder only when QFileInfo says it is not a directory. So the rule about which files are key data files and how they are ordered lives in the Qt widget. A folder that exists but cannot be read would still pass the check. I want the widget to be a thin view. The core's KeyDataFileNames picks and orders the names, and CanListFolder, run through the Disk() file system, decides whether a folder can be listed.

Refresh now fetches every unhidden file unsorted. It converts each name with QFile::encodeName and converts the results back with decodeName, so names that are not ASCII survive the round trip. SetFolder passes the absolute path to CanListFolder in the same encoding. The header comment has to change too. It should point to the core for the selection rule and say "cannot be listed" instead of "names no folder". Tests belong in the core. They should cover letter case in extensions, non-matching files, the ordering, and an unreadable folder.